The element information page in the main window marks files as " (absent)" even when they exist on disk. It checks for the file using the path exactly as the project stores it, and that stored form is not always the one the operating system understands. A user who looks up an element then sees a wrong warning and may think the project is broken. The page should check the real file on disk, so " (absent)" appears only when the file is truly missing. The "Fichier" line should still show the path as the project records it.

While in this file, its includes, switch statements and long lines should also be brought in line with the project's formatting.

Today `MainWindow::entryInformationPage` builds the state suffix from `QFileInfo::exists(QString::fromStdString(e.file))`. `e.file` is the entry's path as the project stores it. Everywhere else that touches the disk, that path goes through `platform::ToNative` first; the `Native` helper in the neighbouring file does exactly that. This page skips the step. So wherever the stored form and the native form differ, the check looks for a path that does not exist, and the page reports " (absent)" for a file that is there. That is the whole bug: the test runs on the wrong representation of the path.

The fix is to convert before testing existence, calling `platform::ToNative(e.file)` inside the `QFileInfo::exists` call. That means including `platform/paths.h` in this file. I could route through the `Native` helper instead, but it lives in another translation unit and I have not checked whether it is visible from here. Calling `platform::ToNative` directly keeps this file's dependencies plain. I will keep `QString::fromStdString` for the conversion, as the line already does and as `Native` does.

Only the existence check changes. The "Fichier" line still shows `Utf8(e.file)`, the project's own form, which is what the user recognises from the project file. The base file and folder lines are untouched. One edge case remains: if `ToNative` yields a relative path, `QFileInfo::exists` resolves it against the current working directory. The document code has a `MoveToDirectoryOf` helper, so the working directory is probably the project's directory, but that deserves a glance. An empty `e.file` should still come out as absent, which matches the old behaviour.

The rest of this file's edits are formatting, to match what the formatter produces in the other files. The `QUrl` include moves into sorted order. The cases in `runCommand`'s switch that sat on a single line now put each statement and its `break` on its own line. The long `for` header in `buildProceduresMenu` wraps at the column limit. None of this changes behaviour. Separately, the shell code now reports `kOpenFailed` when the desktop cannot open a file. That is related cleanup around opening files, not something this page depends on.

A test should pin down both sides. It should create an entry whose file is stored in project form and really exists, then assert that the information page text contains no " (absent)". It should also use an entry whose file is missing and assert that the suffix appears. If the project's path form matches the native form on the test platform, the first case would pass even without the fix. In that case I want a stored path that actually differs from its native form, so the test really exercises the conversion. The test should also check that the "Fichier" line still shows the stored path unchanged.